The mouse dead zone around the globe's centre, 0.125 of the Earth radius, is written out separately in the globe spin, the dot-column scroll and the dot-grid scroll. The same goes for the 50-pixel ring band width in the filter-ring code. These copies can drift apart. Each value should live in one place so that changing it keeps the spin, the scrolling and the rings in step.

In EarthGlobe::update, when a satellite is selected, the spin speed is zero while the mouse is within radius * 0.125f of the centre. Past that it scales with ofMap out to the window edge. DotColumn::update and ofApp::updateDotGridScroll repeat the same 0.125f factor, so the globe and the dot grid only move together because the literal happens to match. The ring code has the same problem with 50. An input file keeps a private kRingBandPx, while Arcs and the ring drawing write 50 * L + 50 and similar expressions inline.

I'll put both values in a shared ViewGeometry header as kDeadZoneFraction and kRingBandPx. I'll drop the file-local copy and have every user include the header. A local constant in each file would just repeat the duplication. The behaviour must not change, so kDeadZoneFraction has to stay 0.125 and kRingBandPx 50. The ring expressions need rewriting with care: 50 * L + 50 becomes kRingBandPx * (L + 1), and the int truncation in innerRadius and outerRadius stays. A check should confirm that spin speed stays zero inside the dead zone and that the ring radii come out identical.